The middle-snake search in the line diff engine is slower than it should be on large inputs. On each cost step it first extends every diagonal of a frontier, then walks all of those diagonals a second time just to see whether the forward and backward searches have met. It also extends snakes one pair at a time with a branch per pair, which mispredicts often on files with few distinct lines. I want the search to run noticeably faster, with exactly the same split points and diff output as today.

Today `Split` calls `Advance` on the forward frontier and then on the backward one. After whichever side's turn it is (forward when delta is odd, backward when even), it loops over that frontier's diagonals from `lo` to `hi`. For each diagonal it maps to the opposite one with `delta - k` and checks that both reaches are valid and that together they cover `n`. The check reads values that `Advance` has just written. The comment I am adding records that this separate pass costs about a third of the search's time. Folding the test into the loop that writes `v[k]` avoids touching every diagonal twice.

So `Advance` takes a compile-time `Meet` flag, the opposite frontier and `delta`, and returns a diagonal or `kNoMeeting`. I use a template parameter rather than a runtime flag so that the side which never checks pays nothing. The result has to match the old code exactly. The old scans went upward from `lo` and returned the first hit. `Advance` walks from `hi` down to `lo`, so if it keeps overwriting `met` on each hit, the last one it records is the lowest diagonal, which is the same answer. I do not return early on a hit, because the rest of the frontier must still be written and `f.lo`/`f.hi` updated as before. The opposite frontier is in the same state as before: in the odd case `b` has not yet advanced this step, and in the even case `f` already has. `Split` then turns the returned diagonal into a point with the same formulas as before.

The second cost is the snake loop. On inputs with few distinct lines, most runs end within a few pairs, and the per-pair loop branch mispredicts heavily. I am pulling the extension into a helper, `SnakeLength`. It compares four pairs, ORs the negated results into a bitmask with no branch between them, and uses `std::countr_zero` to find the first mismatch. A scalar loop handles the remaining fewer-than-four pairs. I considered simply unrolling with early exits, but that keeps one branch per pair, which is the cost I want to remove. This needs `<bit>`, so the build must already be on C++20.

The bound needs care. The old loop checked `x < n && y < m` at every step. The helper instead gets `limit = min(n - x, m - (x - k))` and only runs a group of four when `limit - length >= 4`. That keeps every comparison in a group inside the box, even those past the first mismatch. This relies on `equal` being cheap and side-effect free, which probably holds for both the forward and backward comparators but deserves a look. When `x` is -1 the snake is skipped as before.

The header declaration of `Advance` changes to the new signature with a comment, and `kNoMeeting` is defined as `INT64_MIN`. No real diagonal can take that value, and `INT64_MIN` may need a `<cstdint>` include there.

Tests should pin down that diffs and split points are identical to current behaviour. They should cover odd and even delta, and cases where the frontiers overlap on several diagonals at once, so the lowest diagonal is still the one chosen. For `SnakeLength`, they should use run lengths from zero to around nine so every remainder around the group of four is hit, limits below four, snakes that reach the box edge exactly, and inputs made of only a couple of distinct lines.